The test helpers that build condition trees, such as the sample data root with a smart book and the chain of books that name each other, spell condition types and date periods as bare numbers like 1, 5, 7, 9 and 13. A reader has to look up what each number means, and a wrong number still compiles and reads as plausible. The fixtures should use the condition types' readable names throughout, and produce exactly the same data as today. The helper signatures should match the fixed-width code type the conditions store.

Right now `leaf` takes an `int` code and forwards it to `setConditionTypeCode`. The `conditions()` and `chain()` builders pass bare literals. The amount leaf uses 5 with two bounds, the comment leaf uses 9 with "Ba", the keyword leaf uses 7 and the book leaves use 1. The date leaf uses 13 with a period of 3, and the second date leaf uses 5. The meaning sits only in my head, or in the condition classes. The sibling tests (the smart book, date and amount condition tests) have the same habit, so I am cleaning them all up together rather than leaving this fixture as the odd one out.

The direct fix is to use the named codes on `Condition`: `Between` for 5, `StartsWith` for 9, `Includes` for 7, `Is` for 1 and `WithinLast` for 13, plus `DateCondition::Months` for period 3. I am not adding fixture-local constants, because the names belong to the condition types, and the other tests should share one vocabulary. The mapping has to stay number for number. These fixtures probably feed serialization or round-trip checks, so any shift in meaning would quietly change the expected output. I also widen the helper's `code` parameter from `int` to `std::int32_t`, so the type matches what the conditions store and what the other test helpers now declare.

One literal stays. `leaf(Condition::create(), 0, {})` builds the bare base condition, and I am not sure a named constant exists for code 0. Keeping the 0 is honest about it being the "no type" leaf, and I do not want to invent a name just for this. The `std::int32_t` parameter still accepts the named constants and the literal 0 without ambiguity.

No production code changes here. The check is that the fixtures build identical trees: the smart book's reload over the main library yields the same records, the self-naming book and the book chain behave as before, and any stored or compared output of these roots stays unchanged. If something shifts, I picked a wrong name for a number.